The string-length check in TIBXSQLVAR::SetTextValue tests the same condition (raw input or an OCTETS column) twice in a row, once for the count and once for the room. That is harder to read and lets the two tests drift apart later. I want it tidied with behaviour unchanged.

Today, for each value with a positive max_len_, the loop sets two things from the same test, raw || char_set_ == csOctets. The amount counted is the encoded byte size when the test holds and the character length otherwise. The room is max_len_ or MaxChars(), with each branch cast to size_t on its own. I'll name the test once as a local bool and feed it to both. The room then becomes a single cast around one conditional. This matches the other small cleanups going in alongside, which drop duplicated wrappers in the dataset and workbench code without changing behaviour.

The one edge I need to watch is that single cast. The conditional now picks between max_len_ and MaxChars() before converting. If those two have different types, the common type could differ from the old per-branch casts. They are probably both plain ints, and non-positive max_len_ is skipped earlier, but I'll check MaxChars' return type. The second guard, byte size against max_len_, stays as it is. So do the ceStringTooLong arguments {counted, room}. Existing tests for too-long raw, OCTETS and character-set text should pass untouched, including the reported numbers.